Native C plug-ins (effects and controllers) are never usable. The runtime startup seals the runtime lists without registering any runtime module, so those plug-ins never get into the registries. The native C runtime should be registered for both effects and controllers before the lists are sealed, so native plug-ins load.

Right now register_plugin_runtimes returns early if runtime::runtime_lists_sealed() is true. Otherwise it goes straight to runtime::seal_runtime_lists(). The only runtime hookup is a comment with an example call. Because nothing is registered, the lists are sealed empty, and no plug-in of any runtime kind can ever be loaded. The report helper exists for exactly this purpose, which is why it currently carries [[maybe_unused]]. It logs a refused registration as an error and keeps going, so a failure leaves that runtime's plug-ins out of the registries rather than aborting startup.

I'll include the native_c registration header and call report on both native_c::register_effect_runtime() and native_c::register_controller_runtime() before sealing. Then report is used, so [[maybe_unused]] comes off. I keep the two calls independent so that a refused effect registration doesn't stop the controller one. The early return still guards against registering twice. A test should check that after one call both runtimes are present in the sealed lists, and that a second call is a no-op without any error log.